The built-in window pictures (the About box, the selection screen and its buttons, the options dialog) look soft on high-DPI screens. They should carry more pixels and still appear at their present on-screen size. On the selection screen, the buttons start with built-in pictures and switch to the library's plain or lit pictures when the pointer or focus passes. That switch must not make a button jump in size at any scale. The tests should also take the number of backgrounds from the catalogue rather than repeating a bare 10.

Today `builtInPicture` returns either a view of the raw `.argb` resource or the `.png` fallback, and leaves the device pixel ratio at its default. Once the art is generated at a higher resolution (probably twice, judging by the new generator test), that default would make every built-in picture draw larger than its slot. My plan is to set one ratio, `kBuiltInPictureScale`, on whatever `builtInPicture` returns, on both paths. For the raw path, only the ratio changes, so the picture is still shown in place without a copy.

The selection buttons also swap to library JPEGs such as `lcy.jpg`. If those kept a ratio of 1 while the built-in pictures carried the scale, a button would change size as focus arrives. The button code probably needs to give library pictures the same ratio, and that still needs a look. In this test file, `newmenu_click` re-shows the four selection buttons. After it, `lcbut` holds focus and shows the lit picture, and I now compare that against the loaded JPEG with `kBuiltInPictureScale` set on it. The other three buttons are still compared with their first showing.

Separately, several tests script the random draw for the background pick with a hard-coded bound of 10. I'll take `kBackgroundCount` from `catalogue/tables.h` instead, so the tests follow the catalogue. That covers the load-step draw and both draws in the missing-background test. The start-place draw keeps its 10 or 11, because that bound is a different count.

Rendering at both a plain ratio and 200 % belongs in the selection-screen tests. Those tests should pin down that the plain picture, once the pointer or focus has passed, looks like the first showing apart from JPEG differences.